Our lobby is moving to several processes that share one room store, but the client and wire format still assume one process. If the process holding a waiting host's room goes silent, the host has nowhere else to go. A joiner is not told which process should relay for it. The lobby also cannot say "I can't answer right now". We want a waiting host to move to the lobby's next address and keep the same code there. A joiner should learn the relay's address. An explicit "unavailable" answer should end the wait with a clear message. Tests should pin all of this down.

Today a Join request writes out to 106 bytes, and the reader tests are built around that size. A Peers datagram carries the host's public addresses but nothing about which lobby process relays. The Error reasons a client acts on are RateLimited, Full, Dropped, Expired and the unknown-code case. Anything else that is not about our own code is ignored. A host in the Waiting phase keeps refreshing the one address it has for each family. If that address stops answering, the only outcomes are staying silent or, once told Dropped, asking anew.

The cause is the new deployment shape. Several lobby processes serve one name over a shared store. A host's room lives in the store, not in any one process. So when the host's process dies, another process can take the room over as long as it is shown the host's ticket. The relay, though, runs in the host's process. The joiner has to be told that address in Peers, or it relays through whichever process it happened to ask. The store can also be slow or unreachable, so a process needs a way to refuse rather than hang. That is the new Unavailable reason, and the client needs its own failure text for it: "the lobby is unavailable".

I could reuse the Dropped path and just ask anew at another address. But that gives the host a fresh code, and the person they already read it to would be stranded. Instead I keep a list of spare addresses for the name and move to the next one on silence. The host refreshes there at once with the same ticket. An answer from the new address counts as a re-attach and must not raise CodeGiven again. I count re-attaches so the figures show how often it happened.

There are several edge cases. Adding a spare that is already one of the lobby's addresses must not count, so spareCount stays 1. One unanswered refresh is not silence. After most of a refresh period the host should still be on LOBBY, and only after another second should it have moved. The swap has to replace both lobby and the matching entry in lobbies. The phase stays Waiting. Unavailable has to be honoured even without a matching code, like RateLimited and Full, because a process that cannot reach the store cannot know our code. On the wire, an address with a zero port is half an address and must read as Field. A reason byte past Unavailable must also be refused. The relay is only taken when its family matches the address asked, though this test does not cover that.

Other parts have to move with this. The writer and reader must carry the relay field, which is why the written Join grows to 124 bytes. The client needs the spare bookkeeping, the new failure text, and the relay substitution in Peers. The service side is being split so shared-store handling can send Unavailable. With shared stores the refresh interval drops to 2 seconds, which is why the test's CodeGiven uses refreshS 2.

The tests should check the new 124-byte length. They should round-trip a Peers with a relay at exactly LOBBY_MAX_DATAGRAM and check that the relay survives. They should check Field for a relay without a port. An Unavailable error should read Ok, and poking byte 8 to 7 should make it Field. On the client, a new case should step a waiting host through silence and check it lands on the spare. Feeding a CodeGiven from the spare should give one re-attach, the same code, and no new event. An Unavailable error from the spare should then leave the host Failed with the expected text.